There is no way to even out loudness from the command line today. For `cut` and `play`, users can only set a fixed `--gain`. So bringing a quiet or loud segment to a standard level means measuring it somewhere else and working out the gain by hand. `join` cannot match the files' levels to each other at all. `info` reports only length, rate, channels, format and lossless, not loudness.

What is wanted:
- `--loudness <LUFS>`, limited to -40 to -5, for `cut`, `play` and `join`. It is normally protected from clipping, and `--no-limit` turns that protection off for `cut` and `play`.
- `info` reports loudness, optionally for a `--start`/`--end` segment.

Today, `ParseEffectOptions` understands gain, tempo, fades, EQ bands and an EQ preset, and `EffectOptionNames` lists exactly those value options. `ParseInfoOptions` calls `SplitArgs` with no options at all and returns the single file name as a string. `ParseJoinOptions` accepts output, fade, gap, bitrate and force. None of these parsers has anything to say about loudness.

The engine side is getting a normalisation path in `TEffectManager`, a whole-segment scan, and per-file matching in `TJoinner`. This parser has to feed that path. I'll add a small `ParseLoudness` helper that goes through `ParseInRange` with the bounds -40 and -5 and the option name `--loudness`, then casts to float. That keeps the range and message in one place for both the effect options and `join`.

In `ParseEffectOptions`, a `--loudness` value sets `LoudnessLufs`. I'll reject it alongside `--gain`, because `SteadyLevel` lets normalisation win outright over gain. Silently dropping the user's gain would be worse than an error. The check reads `options.GainDb`, so it relies on gain being parsed earlier in the same function, which it probably is; I'll confirm the order.

`--no-limit` is a flag, not a value, so it doesn't belong in `EffectOptionNames`. It has to go into the flag lists that `ParseCutOptions` and `ParsePlayOptions` hand to `SplitArgs`. `ParseEffectOptions` then sets `NoLimit` from whether the flag is present. `HasEffects` must count `LoudnessLufs`, otherwise a loudness-only cut or play would probably bypass the effect chain. `NoLimit` by itself does not count as an effect, since it only changes how gain or normalisation behave.

`join` doesn't use `ParseEffectOptions`, so `--loudness` goes into its own value list and sets `task.LoudnessLufs`. It gets no `--no-limit`, because `MatchLoudness` always adds the limiter. There is also no gain conflict to check, since `join` has no gain.

For `info`, a bare string is no longer enough. I'll return a `TInfoOptions` struct holding the source, `StartMs` (defaulting to 0) and an optional `EndMs`, with the times read through `ParseTime` as the other commands read them. Every caller has to follow: `Run` passes the struct to `RunInfo`, and the fuzz harness checks `.Source`. I won't compare start against end in the parser. Whether `PrintLoudness` copes with an end before the start, or past the source's end, still needs a look.

Tests should pin down the following:
- The exact edges -40 and -5, so the inclusivity of `ParseInRange` is fixed, along with values just outside, a non-number, and the message text.
- `--gain` together with `--loudness` failing, in both argument orders.
- `--no-limit` accepted by `cut` and `play`, leaving `NoLimit` false when absent, and rejected by `join`.
- `HasEffects` being true with only `--loudness`.
- `join --loudness` filling the task's value.
- `info` with no times giving a start of 0 and an empty end, and with both `--start` and `--end`, still rejecting a missing file or extra files.